The storage benchmark's fetch and prove figures aren't trustworthy. The fetch baseline saves the whole file and only then hashes it, and never flushes it to disk. Our store hashes each piece as it arrives and flushes. So the comparison favours curl on work we do and it doesn't. Neither baseline is checked either: a truncated transfer or a failing tool still counts as a time. Each side is also timed in its own best-of-three block, so machine drift between blocks skews the ratio. The fetch and prove figures should come from equivalent, verified work, run in back-to-back pairs. Each pair's ratio and the median should be reported, and the number of pairs should be settable with --pairs.

Today bench_fetch times the store's fetch with best_of(3, …) and then, in a separate best-of-three block, times "curl -o FILE && sha256sum FILE > /dev/null". bench_prove does the same against sha256sum. A single report line prints the two best times, MiB/s and a ratio. The baselines go through shell(), which only looks at the exit status. The printed digest is thrown away, and a curl failure before the && only matters if it changes the exit status.

The fetch baseline does less than we do. The store hashes while it writes and flushes the blob. curl -o writes to the page cache, and sha256sum then rereads the finished file. To match, curl's output should be piped through tee into the file and on into openssl dgst -sha256 as it arrives, followed by sync on the file. For prove I'll use openssl dgst -sha256 as well, so both baselines use the same hashing tool. The pipe creates a problem, though: popen and pclose report the pipeline's status, which is normally the last command's, so a curl failure can vanish. I'll capture the printed output and require it to contain the expected sha. For fetch I'll also require the written file to be exactly size bytes. Any mismatch or failure prints the command, or for a short file its path, and exits.

The statistics also have to change. With two separate best-of-three blocks, a slow stretch that hits only one block moves the ratio. I'll use the shared paired runner in paired.h, which the download/unpack benchmark also uses now. It takes a Timed made of a setup step and a timed body, runs the two sides in pairs, and prints each pair's ratio and the median, with MiB/s from the size passed in. The setup runs untimed. For fetch it removes the blob or the curl output so each side starts empty. Prove needs no setup.

I'm passing false to run_pairs, which probably means our side always runs first, as the header comment will say. That still needs checking against the helper. The ratio here is ours over theirs, so under 1 means we're faster. The other benchmark uses the inverse, so each file needs its own ratio function. seconds_of also moves into the shared helper.

The number of pairs comes from a new --pairs option, default 5, clamped to at least 1 so a zero or negative value still runs once. Scan stays best of three, so report keeps only its plain form without the MiB argument. The expected digest for prove is computed in-process by reading the blob in 1 MiB chunks, outside any timing. The page cache is warmed with cat before either side runs, as before. The curl output file is removed after the pairs finish.

Testing a benchmark is awkward, but some behaviour should be pinned down. A baseline whose printed digest lacks the expected sha must end the run with a message rather than report a time. A short curl file must be caught by the size check even when openssl succeeds. --pairs 0 must still run one pair. A normal run should print one ratio per pair and a median for both fetch and prove.